In the window tests, two test cases, serviceDialogRaisesCommandsWithItsFields and serviceBoxesBelongToTheServiceDialog, each carry their own copy of the same loop that scans the window menu for the "Service..." action. Later tests will need to pick other window menu items by their text too. The lookup should live in one place, so each test reads shorter and any change to the lookup happens once.

Today both service tests start a null QAction pointer, walk w->windowMenu()->actions(), and keep any action whose text() equals "Service...". Then they QVERIFY that something was found. The copies are identical, and a third test that needs a menu item would add a third. The class already keeps static helpers next to the tests, such as the find<T> template that wraps findChild by object name. So I'll add a static helper beside it that takes the UtilityWindow and the text, and returns the matching action or nullptr. Each test then makes one call with w.get(). The existing QVERIFY(service) stays as the check for a missing item.

There is one small difference in behaviour. The old loop had no break, so with duplicate texts it kept the last match. The helper returns at the first match. Probably only one "Service..." item exists, so nothing changes in practice. The match stays an exact comparison on text(). A mnemonic ampersand or changed ellipsis would still make the lookup fail, and QVERIFY would report it. The tests themselves do not change what they check. They still need to find the menu item and drive the service dialog as before.